Two problems in the form widgets. First, a button's Alt+letter mnemonic only works while the button itself has focus, when it should work anywhere inside its containing window. Second, the dd/mm/yyyy date box reports a new value while the user is still typing: overwriting one digit of a complete date can briefly form another real date, and listeners act on it. The date should be taken only when the user leaves the box or presses Enter, and a rejected date should change no value. Both behaviours confuse users and set wrong values.

In ScopeMnemonic I create the QShortcut with the containing window as parent, so its WidgetWithChildrenShortcut context is that window. Then I call setParent(button) so it dies with the button. That undoes the scoping: a QShortcut's parent is its context, so the mnemonic now fires only when focus sits inside the button. The fix is to leave the shortcut parented to the scope and handle its lifetime another way. I'll store it in a "scopedShortcut" property on the button, delete the old one from that property when the caption is set again, and connect the button's destroyed signal to the shortcut's deleteLater. The old cleanup used findChildren on the button, which can't find the shortcut once it no longer lives there, so the property is the natural handle. Setting the caption twice deletes the first shortcut, and Qt drops its destroyed connection with it. If a scope window could die while its button lives on, the stored pointer would dangle. That still needs a look, though buttons normally sit inside their scope.

DateBox connects textEdited to onTextEdited. Whenever displayText parses to a real date within min_/max_ that differs from value_, it stores it and emits valueChanged. With an input mask, typing over "15/03/2014" passes through "25/03/2014", a real date, so listeners see a value the user never meant. I'll drop that slot and its connection. Instead, check() will assign value_ and emit valueChanged after its rejection branches, just before lostFocus. A rejected or out-of-range date then returns early and changes nothing.

keyPressEvent now calls check() only for a bad date on Enter. A good date must also be taken on Enter, so I'll call check() first for either key, then re-parse to decide whether to swallow the key. The ReentryGuard keeps nested calls out. A later focus-out runs check() again, but value_ already matches, so valueChanged won't fire twice. lostFocus probably will, which callers should tolerate. The header comments for the class and valueChanged change too, and the private slot declaration goes.

Tests: the mnemonic should click the button with focus on a sibling in the same window and should not act from another window. Re-captioning should leave one live shortcut, and destroying the button should remove it. Typing digits should emit no valueChanged. Focus-out or Enter on a valid new date should emit it once. Out-of-range or invalid text should emit the rejection signals and leave value() unchanged.